The B-tree's Check() is one long routine that walks subtrees, validates page fields, leaves and nodes, and then verifies the leaf chain, all in one place. That makes it hard to read, review and extend. It should be broken into clear steps while catching exactly the same corruption it catches today.

Check() walks the tree downward: children in entry order, then the tail. On each page it checks the fields every index page has. Leaves and nodes each get checks of their own. It tracks a running maximum per subtree so it can confirm that separators are exact, and after the walk it checks the previous and next links of the leaf chain. I'll split this into private members declared in the header: CheckSubtree drives the recursion, and CheckPageFields, CheckLeaf, CheckNode and a static CheckLeafChain do the parts. Shared progress goes in a CheckState struct and the subtree's greatest entry in a SubtreeMaximum, both only forward-declared in the header so the definitions stay in the source file.

CheckNode and CheckSubtree return Status because they read child pages. The field and leaf checks return void and record problems in the state, so they can be const. A node with one child (tail 0) and a tail that has no separator both need care. Tests should show that every existing corruption case still gets the same report.